The history module's JSON string writer and the platform's ValidUtf8 each have their own copy of the loop that copies one well-formed UTF-8 character or writes U+FFFD for a bad leading byte. Having that step in one shared place keeps the two from drifting apart.

Today AppendJsonString, when it reaches a byte at or above 0x80, asks Utf8SequenceLength for the sequence length. On zero it writes kUtf8Replacement and skips one byte. Otherwise it copies that many bytes. ValidUtf8 in the platform code does exactly the same thing per character. I want the per-character step in the platform layer, next to Utf8SequenceLength, as a function that appends to `out` and returns how many input bytes it used. Returning the consumed count lets both callers keep their own loops and just call remove_prefix, so the JSON writer can still handle ASCII and escaping itself.

The contract must say `text` is non-empty. Both callers already ensure that. After this, the history file no longer needs kUtf8Replacement. Tests should cover both ways into the shared step: valid multibyte characters pass through unchanged, a lone invalid lead byte becomes one U+FFFD and consumes exactly one byte, and a truncated sequence at the end of the input behaves the same as before, in both ValidUtf8 and the JSON output.